The Apps list fetches every listed app's icon when its row arrives, and fetches them all again on a refresh. That means reading each app bundle up front, even for rows the user never scrolls to. With many apps this is slow and wasteful. Icons should be fetched only for rows that are actually drawn. Scrolling a row into view should fetch and show its icon. Asking the list what a row shows should still give the right answer for a row out of view. A test should cover this.

Right now the list model in AppGroupList computes an icon with iconFor for each row's path. It does this when the row is set up or its path changes. On refreshIcons it loops over every entry, recomputes the icon, and emits dataChanged where the icon's cacheKey differs. So every app's file is checked eagerly whatever is in view. With a few dozen apps, most of those reads happen for rows nobody sees. I want each entry to carry a flag for whether its icon has been fetched. A fetch over a row range fills in only the missing ones, and the view triggers it from paintEvent for the rows about to be drawn. refreshIcons then just clears the memo and resets the flags instead of doing the reads itself. When a path changes, the entry forgets its icon, rather than fetching it immediately. The memo of removed rows should keep only icons that were really fetched. Otherwise an unfetched empty icon would be remembered as if it were real. showsIcon must fetch for the row it's asked about, so that callers and tests can still query rows out of view. The class comments need updating to say all this.

Doing the fetch from paint rather than from the model's data() keeps the model simple and ties fetching to what is really drawn. LazyRowColumn also needs care so its placement reacts to moves, shows and parent changes. That way rows scrolled in through outer containers get placed and drawn.

The test should list sixty apps with bundles. It checks that the first app's bundle is requested but the last one's isn't, and that fewer than half are requested. Then it scrolls to the bottom and checks that the last one is requested and shows its icon. Finally, asking showsIcon about a middle row should both return true and record a request.